Rebuilding a month's timesheet (the shift one or the housekeeping one) still runs even after that month has been closed. It also leaves no trace of who ran it. A closed month should refuse a rebuild, and every rebuild should be recorded in the audit trail with its month.

Right now `rebuild` checks only that the month and year are valid. It then opens a transaction, calls `DayCells::lockMonth`, and deletes the kind's own lines from h_tabel before writing new ones. Nothing stops it on a closed month, and nothing records who wiped and rebuilt it. The housekeeping recalculation and the import are getting the same guards, so the rebuild should follow that pattern. I'll call `ClosedMonths::refuseIfClosed` before the `Transaction` is opened. A refused month then never opens a transaction or takes the month lock. Because it throws, it fits the `DbError` style this function already uses.

I'll call `Audit::action` right after the lock and before the delete, so the entry belongs to the same transaction and rolls back with it. The action text should tell the two kinds apart. I'll do that by comparing `&kind` against `&shiftKind()`, because `LineKind` probably carries no readable name. A test should check three things: a closed month throws and leaves h_tabel unchanged; an open month writes one audit row with the right label and month key; and a failed rebuild leaves no audit row.